Importing a delivery file means calling the importer with nine positional arguments. These include a cancel flag that is always false, an unused null pointer, and two out-parameters for the log name and the counters. Callers like the fuzz harness and its base-declaration setup must declare throwaway locals and get the argument order exactly right. I want the import called with just the collection and a description of what to import, and the outcome returned as one value. Callers should set only what they use, and misordered arguments should no longer be possible.

In this harness, Importa is called twice. TAmbiente uses it to store the base declaration and then checks that the code is 0 and that BeneficiariosAdicionados is 3. ImportaEntregaFuzz calls it inside a TTransacao scope that undoes the run. Both places declare a const bool cancelado = false, an empty QString for the log name and a TContadores, and pass nullptr in one slot. In the fuzz call, option bit 1 picks a compressed file and bit 2 picks layout 2 instead of 0. All of that is bookkeeping the caller should not carry, and a swapped bool or int compiles silently.

I am moving to a request object built from the file and the target declaration. Its compressed-file flag and layout are left at their defaults unless set. Importa returns a result holding the code, the counters and the log name. Making cancel optional, as the generation side does, means callers that never cancel just omit it.

The fuzz harness keeps the same option-bit mapping: bit 1 sets ArquivoCompactado, and bit 2 sets Leiaute to 2. The result is still declared outside the transaction scope so it outlives the rollback. That probably needs the result type to be default-constructible. ConfereLog now takes the log name and the rejected-plus-warnings count from the result. Other callers, such as the main-path test, the file-fault tests and the benchmarks, need the same rewrite. The harness and those tests should show unchanged behaviour: the same codes, the same counters and the same log checks.